The folder tree's context menu always shows "Delete Folder" as enabled, even on the home folder, system folders such as InBox, or the top-level Attach folder. Choosing it there silently does nothing. The entry should be enabled only when the selected folder can actually be deleted.

Right now treeMenu builds mnuTree_DeleteFolder with no enabled condition. treeDelete holds the real rules and quietly returns when they fail. Those rules are: the node must exist, must be a user node, must not be the root, and must not be the "Attach" child of the root. "Edit Folder Name" already takes its state from treeCanRename, so the natural fix is a matching treeCanDelete predicate. The menu uses it for its enabled flag and treeDelete calls it as its guard, so the two can't drift apart. I am also adding a check that settings_.vl.folderTreeShown is set, because the action belongs to the visible pane. I'm dropping the separate isRoot test on the assumption that isUserNode already excludes the home folder, which I still want to confirm.

The existing test covers the delete flow, including the refusal for nested folders. I will extend it so that it selects the home folder, InBox.000 and Work.001 in turn and checks that only Work.001 leaves the entry enabled, streaming the path so a failure shows which folder it was.